The process helper can only wait until stdout holds a fixed substring some number of times. Tests that need to wait on richer output conditions, such as a pattern or several markers together, have no way to do it. Waiting should accept any caller-supplied condition on the output text, still returning false on time-out or if the program ends first.

Right now `waitForOutput` takes the mutex, then waits on `changed_` until `countOf(out_.text, needle) >= count` or `out_.ended`. Afterwards it checks the count again, so a process that ends without producing the needle still yields false. The condition is hard-wired to substring counting, and that is the whole limitation. Instead of adding more overloads for each kind of check, I'll add `waitForOutputWhere`, which takes a `std::function<bool(const std::string&)>` and evaluates it against `out_.text` under the lock. I'll reimplement `waitForOutput` as a lambda over it, which keeps one waiting loop and keeps the existing semantics.

The predicate runs while the mutex is held, so callers must not call `output()` or anything else that locks from inside it. That is worth noting for users. The header needs `<functional>`. Tests should pin down three cases: a predicate satisfied by later output returns true, a predicate never satisfied returns false on time-out, and a process that ends first returns false. They should also confirm that `count` handling in `waitForOutput` is unchanged.